When the server connection drops while a stored-procedure command is being prepared, the deletion run logs a misleading reason. It says a parameter the procedure needs was "not found" instead of saying the link is lost, and on psqlODBC the text also carries the driver's function name and the query it failed to send. The error should name the lost connection plainly. Separately, a queued batch of calls should not hold the server for many multiples of the command time-out when the server stops answering.

Today ProcedureCommand::prepare swallows any Error from fetchParameters. It clears the parameter list and catalog name on the view that the server simply cannot describe the procedure, so the first access by name reports a missing parameter. That is fine for an undescribable procedure. When the link itself is gone, though, the real cause is thrown away. I want to rethrow in that case. The cheapest reliable test is to ask the driver through SQL_ATTR_CONNECTION_DEAD, so I add a noexcept OdbcConnection::isDead. It returns true only if SQLGetConnectAttr succeeds and reports SQL_CD_TRUE. A driver that cannot tell stays on the old path, which keeps the change from breaking drivers that lack the attribute. I guard the call with m_connection being set and open, so a closed connection never reaches the handle. Matching error text to detect loss would be driver-specific and brittle.

Once the error propagates, the psqlODBC catalog message arrives in a new shape. It begins with "PGAPI_... query error;" and ends with "Failed to send '...'" followed by the query, which may span lines. So the PostgreSQL message cleanup has to strip both parts, and a serverMessage_data row should pin the result to "The connection is down". The hostile deletion test should check that log[1] contains neither "not found" nor a newline.

In runQueued the time-out was m_commandTimeout times the queue size, capped at int max. A dead server could therefore hold the window that long. I set it to a single m_commandTimeout. A trip of slow calls that times out is rolled back and rerun one call at a time, each with the full time-out, which I should confirm still holds. The <limits> include is then unused.